When a build is killed mid-write, its half-written files stay behind, and nothing cleans them up. That holds for packages in the output folder and for files in the staging data folder. The next run should sweep what killed runs left, but only that: live files of a run still going and files the user named alike must stay. When the staging folder is copied, such leftovers must be neither copied nor refused.

The temporary files our writers leave are getting one recognisable shape: a dot, then "px", then hex digits. That is what lets a sweep tell a killed writer's leftover from the user's ".px" or ".pxq1", which the batch sweep test keeps. The old gzip shape, "game.gz.Ab12Cd34.tmp", is what this staging-folder test still plants. Its case "gzip's temporary file and another build's folder" now describes something our writers probably no longer produce. So I rename it "a writer's temporary file…" and plant ".px0ab12cd3" instead. The expectation stays the same: nothing extra is copied and nothing is refused, while the sibling "pellix-build-0badf00d" folder and its ".lock" are still skipped. The pipeline test over bin/data makes the same move, to ".px1b2c3d4". Whether the copy rule in the work-folder code already matches the new shape still needs a look. If it only knows the ".tmp" suffix, this case will fail until it does.

The name I pick has to be a real leftover: a dot, "px", then hex. Otherwise the test would pass for the wrong reason, such as a generic dotfile filter. While editing I also lay out every case with one field per line. The old mixed wrapping hid which braces were the expected copies and which string was the refusal. The linked-folder, linked-file, pipe and link-around cases keep the same expectations and refusal texts.